An Ogg Vorbis file whose last page gives a granule position smaller than an earlier page's is rendered short, with no warning. The audio just stops at whatever length that last page claims. MP3s with a false Xing header, cut streams and streams whose format changes midway are already refused with a reason and nothing written. A damaged Ogg like this should be treated the same way: refused before rendering, with a message saying the page positions go backwards and the file is damaged. Otherwise a user can master a truncated programme and never know it.

Today the render tool takes an Ogg file to whatever end libsndfile decides on. libsndfile gets an Ogg stream's length from the granule position of the last page, which is the count of samples so far, and it reads no further than that. So a last page that claims fewer samples than an earlier page quietly ends the audio early. The input checks already run in AudioInput::openStream, for example chunksLieInside, which refuses a header chunk that reaches past the end of the file. None of them looks inside Ogg pages, so this case passes.

The fix is a byte-level pre-check next to chunksLieInside, run through the same AudioInput::Bytes reader and failing the same way, with a reason string. It walks the pages one by one. Each page has a 27-byte header, then a segment table whose length is given in the header's last byte; the page body is the sum of the segment sizes. For each page I read the 8-byte little-endian granule at offset 6 and the 4-byte serial at offset 14. Within one logical stream, granule positions never go back. So I keep the latest position per serial in a std::map and refuse when a page's position is lower than the one before it. I could compare only the last page against the largest position seen, but a per-serial running check is both simpler and stricter. Keying on serial keeps chained or multiplexed streams from being mistaken for regressions.

Edge cases: a granule of -1 means no packet ends on that page, so it must be skipped and not compared. If the header does not start with "OggS", or the reads come up short, I return true and leave the damage for the decoder to report. That also means non-Ogg inputs pass straight through, because their first four bytes won't be "OggS". The header buffer needs room for 27 plus up to 255 segment bytes. The reason text will say that a page's granule position is before an earlier one's, so the length its last page gives is false and the file is damaged.

The test belongs with the existing MP3 "real end" test. That test now covers compressed streams in general, so I am renaming it ReadsEveryStreamToItsRealEnd and rewording its comment to cover the Ogg case. It already has a table of damaged inputs paired with expected reason fragments, and it checks that nothing is written. I'll write a two-second stereo Vorbis file with writeAs and add one entry that expects "granule position is before an earlier one's".

Building the damaged file needs a helper, withLastGranule. It loads the bytes, finds the last "OggS" with rfind, and writes the new granule little-endian at offset 6. Simply patching the bytes would leave a bad checksum, which libsndfile might reject for its own reasons, so the test would not exercise the new check. So the helper also recomputes Ogg's CRC-32: polynomial 0x04c11db7, most significant bit first, no reflection, initial value zero. It runs over the page with the checksum field at offset 22 zeroed first, then stores the result little-endian. Since it is the last page, the page runs to the end of the file.

Setting the last granule to one second, on a two-second file whose earlier pages are probably already past that, should make the positions go back and trigger the refusal. The table entry pins down both the message and that out.wav is not created.